Scanning a source database with very large mail folders uses far more memory than it should. The plugin keeps every `.eml` item of every folder in memory as a full path for as long as the folders are known. With hundreds of thousands of messages, that adds up quickly.

The folder list, the reported item counts and the sorted order in which items are converted should all stay exactly as they are, while a folder's item list takes much less memory.

Releasing a record after an item should also free it exactly once.

Today `ScanFolders` walks each directory and collects subdirectories and `.eml` files into two vectors of `fs::path`, sorting both. It then stores the item vector in the `Folder` entry pushed into `gFolders`. That vector lives for the whole session. `GetFolderNames` only reads its size for the `{VL:n:FCLASS:0}` text, and `ConvertFolder` iterates it in order.

Each `fs::path` carries its own heap allocation holding the full directory plus file name. The directory part is the same for every item and is already kept once in `Folder::directory`. For a big folder, that duplicated prefix and the per-object overhead are what make the memory grow.

I want one contiguous string per folder holding only the file names, each ended by a NUL, already in sorted order, with the count kept beside it. While scanning, I append each name and record its starting offset as a `uint32_t`. I then sort the offsets with `strcmp` over the buffer and copy the names out in that order into a fresh string. That way the offsets can be thrown away and the folder keeps nothing but the packed names.

A `std::vector<std::string>` of bare names would be simpler, but it still pays a string object per item and, for longer names, an allocation each. Keeping the offsets alongside the packed buffer would avoid the copy, but it costs four bytes per item for good. I accept the one-time copy instead.

There are a few edge cases to check. A file name can never contain a NUL, so the separator is unambiguous. `uint32_t` offsets cap one folder's combined names at about 4 GiB, which I accept. Sorting bare names byte-wise within one directory should give the same order that sorting the full paths gave, though I want a test to confirm that rather than assume it. An empty folder yields an empty string and a count of zero, so the loop in `ConvertFolder` simply does nothing.

`ConvertFolder` has to change so that it steps through the buffer by `strlen + 1` up to its end and rebuilds each item path as `directory / name`. It keeps `itemIndex` and the stall check working as before. `GetFolderNames` reports `itemCount` instead of the vector size.

While here, I want to fix `Release`. It currently calls `com_Deallocate_All` and then `com_Deallocate` on the same record. As I understand it, `com_Deallocate_All` already frees everything the record holds, nested records included, so the second call frees again. I'm reducing it to the single call, and I still want to confirm that reading against the deallocation code.

A test should build a folder with unsorted `.eml` names and mixed name lengths, plus some non-`.eml` files and subfolders. It should check that:
- the reported count matches the number of `.eml` files;
- conversion visits every item exactly once, in the same sorted order as before;
- nested folders still appear in order with their `^`-joined paths;
- an empty folder reports zero and converts nothing;
- converting many items in a row releases each record cleanly.